Piece rows copied from a spreadsheet can only get into the work sheet through an .xlsx export and import. Operators want to paste such rows straight from the clipboard. That means the core needs a way to read clipboard text, both in the Qt application and in tests.

Today the Services interface is the core's one route to the operator and the machine. It covers message boxes, questions, file choices, the progress step, the clock and ShellOpen, but nothing reads the clipboard. Pasting pieces in TOperater needs the clipboard's text, so I am adding a pure virtual ClipboardText that returns UTF-8 and gives an empty string when the clipboard holds no text. Making the core call Qt directly would break the rule that only the Qt side touches the platform, and tests could then not feed it text. The header comment gets "the clipboard" added to its list.

QtServices has to override it. It reads QGuiApplication::clipboard(), returns an empty string if that is null, and converts the text with toStdString(). FakeServices also has to implement it, probably returning text the test has set, or the tests will not compile. Tests should cover an empty clipboard, text with CR LF, LF and bare CR line endings, a heading line, and text over the paste size limit.